The jalv hosting test retries a session whenever the JACK server seems to stall, but it cannot tell a stalled server from a plug-in that hangs or crashes inside jalv. A broken plug-in therefore burns through every retry and ends with a confusing failure. A stall that is JACK's own fault should still get a fresh server, up to three sessions. A fault in the plug-in should fail at once. Every failure message should say plainly what went wrong, and each retried session should leave a line that the test script can find in logs of passing runs.

At the moment the test starts a JackServer in a fresh folder for each session. It launches jack_simple_client and jalv as two separate BackgroundProcess objects, each with its own log file. It then calls jack.connect with both port names and both process objects. When a connection fails, one assertion covers everything: jack.hasStalled() && session < sessions. The comment above the loop admits the weakness: a plug-in that hangs stalls every session and fails only after all of them. A plug-in that crashes is worse. It may not count as a stall at all, and then the message gives no hint that jalv died.

The root cause is that the test owns the client processes, while the server has to judge whether it stalled. The server cannot see which of its clients is hanging. So I want the JackServer to start and own its clients. Then it can blame a client that stopped or stopped making progress, and treat the server as stalled only when the clients look healthy. The supporting file seems to be gaining /proc readers for process state and CPU ticks, probably for exactly this judgement, but I still need to check how hasStalled uses them. The test then calls jack.startClient with a command and a client name. jalv gets the extra flag, probably marking it as the client whose failure is the plug-in's. I keep the returned reference so I can still check jalv.isRunning() and read its log. jack.connect needs only the two port names, because the server already knows which process stands behind each one.

The other option the current code suggests is to keep the processes in the test and ask isRunning() before blaming JACK. That only covers a crash, not a hang. It would also have to be copied into every test that hosts a client, such as the GTK jalv test, which needs the same move to startClient. Putting it in one place is better.

The failure branch splits in two. If the server has not stalled, the test fails immediately with the connection error and the program logs. If it has stalled, ASSERT_LT(session, sessions) allows another session but stops on the last one, with a message saying the server stalled every time. A retried session prints a line beginning "rerun: session N of 3 in all stalled in the JACK server", followed by the failure and the logs. The test script can list those lines even when the test passes. The readiness assertion also prints jack.getProblem(), so a server that never came up says why.

There are edge cases. jalv can survive the connection step and die later during recording. The isRunning() check after recording covers that, and now says the plug-in failed in jalv. The final comparisons get messages too: one says the hosted output did not match the processor, the other says jalv played the Guitar model on a given channel. A failing comparison can then be read without opening the test.

To pin this down, the test should still pass with a healthy plug-in. Faking a JACK stall should give exactly one rerun line and a pass. A plug-in that hangs or crashes should fail in the first session, without a rerun line. The GTK test only needs to build and pass with the new client startup.